Two places reset a paid bill back to open: cancelling a payment line and reopening rows in payment correction. Each carries its own copy of the same update, and the two copies can drift apart. I want one shared way to reopen a bill, used by both, so that a reopened bill always ends up in the same state. Cancellation must still touch only bills paid on the receipt being cancelled.

Today PaymentPosting::ResetBill and PaymentCorrection::Reopen both update tblbilling. Each sets StatusBilling to StatusOpen, jumlahBayar and Diskon to zero, tglBayar to NULL, clears PembayaranVia and FakturBayar, and stamps BillingAddBy with dm.LoginFullName. The one real difference is that ResetBill also requires FakturBayar to match receipt_, so a cancel does not reopen a bill that has since been paid on another receipt. Correction has no such restriction. I am moving the update into a free function next to Audit and RecomputeInstallmentBill. It takes an optional receipt and adds the FakturBayar condition only when that receipt is non-empty. Keeping two members that differ by one clause is what invites drift.

CancelLine passes receipt_ in both the monthly branch and the single-bill branch. Correction calls the function without a receipt. The :faktur parameter is bound even when the clause is left off, so I need to check that DataSet tolerates an unused parameter. Tests should check that a cancel leaves a bill alone when it is on a different receipt, and that correction reopens the bill whatever its receipt.